When the game plays sound through a running sound server instead of the fallback SDL output, nothing records that this happened. That fact should be reported alongside the other diagnostic counters, so anyone reading those counters can tell which audio path a session actually used.

Right now SdlPlatform::createAudioStream builds a PulseAudioStream and calls connect(). If that succeeds, it returns the server stream. If not, it deletes it and falls back to SdlAudioStream. The choice leaves no trace, so a report from a user can't tell me whether the server answered. There is already a sdl_show_signals header next to this code, and a matching counters facility (sdl_show_counters.h, with showCounters()) probably exposes a soundServer flag. Setting that flag at the single spot where the decision is made is the most direct fix. Deducing it later from which stream type exists would mean exposing the concrete type.

I'll store true only on the successful connect branch. The fallback branch leaves the flag at whatever it started as, which is presumably false, though I still need to check its initial value. The store uses memory_order_relaxed, which I think is enough because the flag is a standalone diagnostic with no ordering ties to other data. That still needs a check against how the counters are read. A test should check two things: the flag becomes true when connect succeeds, and it stays false when the code falls back to SDL.